The device simulator answers on its serial link at any line speed. A real meter only hears its master when both sides run at the same baud rate, and it changes rate when it receives a configuration that sets a new one. Because the simulator ignores the rate, a master that gets baud handling wrong, whether at the start or after a configuration download, still passes against it. I want an option to give the simulated device a line rate. The device should then answer only at that rate and follow configured rate changes, and report each change as an event.

At present the options parser takes the slave id, the seed, the firmware text and similar settings, and it checks that exactly one of --link, --tcp and --port is given. Nothing in it says what speed the device's line runs at. The help text lists events for start, write, address, exception, fault and request/answer, but none for a rate change. So a master's terminal setting is never compared with anything.

I'm adding a --baud option. It accepts only the rates 1200, 2400, 4800, 9600 and 19200. To check the value I compare it exactly against each rate's decimal text, not against a parse with strtol. That way "09600" or "9600x" is rejected, and o.baud stays 0, which the parser treats as failure. Only a pseudo-terminal link (--link) has a master-side terminal whose speed I can read. TCP and a real --port have nothing to compare, so I reject --baud unless --link is given, and the error says so. With no --baud the rate is not looked at, and the current behaviour stays unchanged. The help text and the event list also need the new option and a "baud" event.

Other parts still need a look. Options needs a baud field that defaults to 0. The link code has to read the master terminal's speed and drop frames while it doesn't match. The configuration write has to map its baud field to a rate, switch to it, and emit the event. Tests should pin down the following: values outside the accepted rates and non-canonical forms of them are rejected, --baud without --link is rejected, and the device is silent at a wrong rate. They should also check that the device moves to the new rate after a configuration download.